A protection change that is abandoned before it really begins, because its stop was requested before it asked for the agent lane or before the agent would start, still goes ahead and starts the agent when nothing else holds it back. An abandoned run should fail with the abandonment error, start no agent, and record nothing.

Right now `ProtectionLane::acquire` waits on `changed_` with the stop token and a predicate that asks whether the lane is free and this ticket is at the front. If the lane is free, that predicate is already true, so the wait reports success even when the stop was requested before the call. The caller gets the lane and the change goes on. The runner has a similar gap. `wait_for_last_agent(stop_)` returns true when no earlier agent is still running, and then `start` runs without ever checking `stop_`. I'll keep the predicate wait. After it, I'll treat a requested stop like a failed wait: erase the ticket, notify, and return nothing, so the lane stays free for whoever comes next. In `Run`, I'll check `stop_.stop_requested()` once more just before `start` and return `kAgentRunAbandoned`. I'll also reword the `acquire` comment to cover the case where the stop was requested before the call.

The tests need to pin down three things. In the lane test, a pre-stopped waiter gets nothing, leaves `waiting()` at 0, and a later `acquire({})` still succeeds. In the switch test, `apply` with an already-stopped token fails with `kAgentRunAbandoned`, makes no runner calls, writes no flag, calls no autostart, prints no host lines, and leaves `transitions_in_flight` at 0. In the runner test, the first agent runs and ends, and the reaper is given time to see it end, so the wait for the last agent passes on its own. An abandoned run must then fail with `kAgentRunAbandoned` and add no call: the call count stays at 1.